The fixture behind the checks tests, a company mended to leave only the warnings for missing administrators, activity code and address, has no balance sheet for the year before. The new checks judge that prior year, so the fixture should also carry one.

Today `mend()` in the `Checked` fixture sets a valid entity number, type "1" and the dates of calendar year 2022. It leaves `ctx.ws.A_ACTI2` and `ctx.ws.A_PASI2` as they are, probably empty or zero. The checks now gain logic that reads the previous year's sheet, including an `equity_of` over liability slots 1 to 13 and 33. The existing `balance_previous` also compares `A_ACTI2` with `A_PASI2`. With no prior-year figures, the mended company would probably start raising warnings the test does not expect. That would blur what "only the three missing-data warnings remain" means.

I could widen the expected list, but that would hide the point of the fixture. Instead I give it a plausible, balanced year-before sheet: 1,000.00 in `A_ACTI2[0]` and in `A_PASI2[0]`. Equal totals should keep the balance comparison quiet, and the comment calls the liability amount capital. Whether index 0 falls inside the slots that `equity_of` counts still needs a look against how `slot` and `total` number them. The tests should then pin down that the mended company yields exactly the administrators, activity code and address warnings.